Several source and test files no longer match what the project's code formatter produces. There are lines over the column limit, table entries wrapped by hand in inconsistent ways, and long calls broken at odd points. Running the formatter rewrites these files, so any formatting check fails and real edits get mixed with unrelated whitespace churn. I want these files, including the process-running tests, to come out of the formatter unchanged. No test case, argument, expected output or error message may change in meaning.

The process tests hold a table of cases for `runAndCollect`. Each case has a description, a program, an argument list, the expected output and an optional error. Some entries sit on one line. Others were wrapped by hand after two or four fields, with `std::nullopt` or the error string pushed onto a continuation line. The `ChildInheritsNoOtherOpenFiles` test breaks its `runAndCollect` call after the `=`, and the remaining line is still too long. In `WaitsForTheChild`, the `EXPECT_EQ` on `startProcess` for the missing program is one line that runs past the limit. None of this is wrong as code, but the formatter lays it out differently, so the file is reported as unformatted.

I'm taking the formatter's output as-is rather than hand-tuning a middle ground, because any manual layout just drifts again. When a braced case entry does not fit on one line, each field goes on its own line. The short cases that fit, such as the null-device one, collapse to a single line. The long call breaks after the opening parenthesis. The `EXPECT_EQ` wraps its second argument under the first. The same pass touches other files. There, adjacent string literals like a dotted capital I next to "EDL" split one per line, and an array of skip words gets column alignment. In a Windows helper, the `shellapi.h` include needs `windows.h` before it. The formatter's include sorting could reorder those two, so a comment between them keeps them in separate groups, and it also explains why.

The edge cases are about content surviving a purely whitespace change. The first case builds its expected bytes as a `std::string` with an explicit length of 8, because the data holds an embedded NUL and a BOM. The literal and the length must stay exactly as they are. The argument list with an empty string, embedded quotes, backslashes and a UTF-8 byte pair must keep every element intact. Elsewhere, splitting adjacent literals is safe only because the compiler concatenates them back into the same bytes. I also have to make sure no hex escape ends up running into the next character.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The table cases, the inherited-descriptor check and the missing-program check should all pass exactly as before. Running the formatter over the touched files should then leave them byte-for-byte unchanged.